The editing code still uses legacy-style names and a muddled layout. The history engine is called TPXMakerEngine in UnitMakerEngine.h, filters carry T-prefixed class names, and shared helpers such as TaskControl live under editing. The tone commands should use the project's clear naming and layout, so that the code reads consistently and builds against the reorganised headers.

The tone commands in this file, InvertCommand, GrayscaleCommand and BrightContrastCommand, take a TPXMakerEngine reference. Each pushes one history entry built from engine.Current(), with the inverted, grayscale or brightness/contrast copy. They include editing/TaskControl.h and editing/UnitMakerEngine.h. The project is renaming that engine to PictureHistory in editing/PictureHistory.h and moving TaskControl into base/. This file has to follow or it stops compiling. The behaviour stays the same: PushPicture and Current are called exactly as before, and the SIMD tone code is untouched.

I am only renaming, not adding compatibility aliases for the old names. Aliases would keep the legacy names alive, and the point is to drop them. The header's forward declaration and the three signatures have to match, including the defaulted control parameter. The filter commands and tests are being updated the same way. The existing EngineCommands tests already pin down the behaviour: the entry counts, the notifications, and Cancelled changing nothing. They only need the new type names and include paths to compile.